Choosing GIF output in the create command does nothing today. The window writes no file. The command-line tool refuses the GIF option with "GIF output is not available yet". Users want the fade saved as an animated GIF, just as they can save an AVI. From the command line they also want to choose the palette (the 216-colour cube or adaptive) and the dither (none, ordered or diffusion). The window keeps its start-up choice of cube and ordered.

The create command's GIF stage, GifOutputSteps, returns an empty step list, so the run goes straight on without writing anything. To fill it in, I first write the frame files to a temporary AVI, then import that AVI into the window's cGIF document, created the first time the stage runs, and then save the document. The header needs a few things for this. One is a helper that names the temporary AVI. Another is the dither method, kept as a member so the stage can set it just before the import. The third is a codec chooser for the temporary AVI. The header only forward-declares vfw::CodecChooser, but here I hold a full FixedCodecChooser fixed to kHandlerDib, so I include the CodecChooser header. Full frames make sense because the AVI is read back at once: a lossy codec would only cost quality, and the user shouldn't be asked about a codec for a file they never see.

For the reduction settings I add SetGifReduction. It sets the palette mode globally in mDither8bpp and stores the dither method. The defaults (cube, ordered) match the window's start-up choice. The CLI's CreateOptions switch to int32 fields with those same defaults, and the job calls the setter only when the output is GIF. There are two edge cases to handle. A failed import should delete the temporary AVI and end the command. An empty document should report "Nothing to save". Tests should check that a GIF file is produced, and that the palette and dither options reach the GIF stage.